Several files in the project no longer match the project's formatting style, which uses a wider column limit. Lines wrap in places the formatter would not choose. Some short function bodies sit on one line where the formatter would split them. Bring these files back in line so the formatter check passes and future changes show only real edits.

In this file the `OpenNetwork` signature breaks after `config`, leaving `create_failure` and `configure_failure` together on the continuation line. The formatter at the wider limit would fit `create_failure` on the first line and carry only `configure_failure` over. The ternary that picks `handle` runs past the limit, so it needs to break after the `=` with an indented continuation. No behaviour changes: the `INT_MAX` guard still yields 0, and 0 still throws `create_failure`. Both the guard and the throw stay exactly as they are.

I will run the formatter rather than hand-edit, so the result matches what CI expects. The other files drifted the same way: the nanobind `measure` and `delay` bindings, the recording test simulator's one-line bodies, and the matrix helpers. They get the same pass. There is nothing functional to test. The existing test suite should still pass, and a format-check run should come back clean.